The caption-compositing benchmark only measures a caption blended over a 32-bit canvas, which is what the preview draws. A slideshow run hands the encoder a 24-bit canvas, so that path goes unmeasured. Caption overlay is about to get a faster route for 24-bit frames. The benchmark should cover both canvas depths, at full and partial opacity, so the gain can be seen and kept.

Right now BM_CaptionOverFrame renders a one-line caption for a 1280x960 frame and places it with CaptionPosition. It builds a Bitmap canvas fixed at 32 bits per pixel and fills it with 0x80. It then times compositing at the opacity given by its single argument, 255 for a hold and 128 for a transition. Compositing is moving to a per-row blend chosen by frame depth, with a shuffle-based SSSE3 path for 24-bit frames where the processor supports it. The benchmark needs to exercise that branch, or any change in speed there stays invisible.

I'm adding a second argument, the canvas's bits per pixel, and passing it through state.range(1) to the Bitmap constructor. The registration becomes the four combinations of opacity 255/128 and depth 24/32. I'd rather use a second range than a separate benchmark function, because the setup is identical and side-by-side rows compare more easily. The memset uses canvas.ImageSize(), so it covers whichever depth is chosen. The caption_pixels counter doesn't depend on depth. Correctness of the 24-bit blend, especially the plain-path tail near the row's end, should be pinned by a test comparing it against the plain blend. This benchmark doesn't do that.